The test fixture that gives each test its own shared-memory names unlinks the sections by a hard-coded list of the five record names. That list can drift from the real set of records and leave sections behind. The fixture should always clean up exactly the records the layout defines.

Today the destructor of TOwnRecordNames loops over a literal array of five names, from OrvoMonitorData to CanDialData. For each one it unlinks "/" plus the name plus the suffix, and the "_MUT" section too. The same five names were listed by hand elsewhere too: in the command-line tool's kRecords and in KindOf. A record added to the layout would not be unlinked by tests. Stale sections would then survive between runs and could leak into the next test that reuses a suffix.

The layout header already exposes tarvel::shm::kRecordNames, and other code is moving to it, so I include shm/record_layout.h and iterate over that. I use string_view, and the existing std::string(name) conversion still works. The fixture has to be able to reach that header; that is probably already the case, but I should check the build dependencies. A test should create every record under a suffix, destroy the fixture, and check that each section and its mutex section are gone.